The tests for the temporaries sweep and set recovery need to start from realistic folders: a set's folder holding members and a manifest, plus whatever the user keeps beside them, such as plain files, symbolic links, FIFOs and subfolders with files inside. Today each test would have to build such folders by hand, and checking a folder afterwards is awkward. The tests should be able to describe a whole folder in one tree value, create it, and compare it against an expected tree, with a failure message that names the first difference.

The harness already describes folders as a file_tree in tree_below's form: a name ending in "/" is a folder, "-> t" is a link to t, "<fifo>" is a FIFO, and anything else is a file holding those bytes. So I add make_tree, which builds that same form under a root. This gives a round trip: build a tree, run the sweep or recovery, read it back with tree_below, and compare. For each entry I first create its parent folders with std::filesystem::create_directories, so entries like "sub/kept.txt" work in any order. Then I make a folder, a symlink (the target is the text after "-> ", kept as given, so a relative target resolves against the link's own folder), a FIFO with mode 0600, or a file through write_file. This needs sys/stat.h, unistd.h and filesystem. The symlink and mkfifo calls use ASSERT_EQ with the path attached. Because make_tree returns void, a failure ends only make_tree, so callers may want to check for fatal failures afterwards.

For comparing, same_tree wraps first_difference in an AssertionResult, so EXPECT_TRUE(same_tree(want, got)) reports the first difference itself rather than a bare false. sorted_names lives in the temporaries test today, so I move it here for other tests to share, and that test uses the harness copy. Tests should pin down that user entries of every kind survive a sweep untouched.